The beacon tests are unreliable whenever anything else on the machine is announcing itself on the beacon port: another host simulator, a leftover one from an earlier run, or a parallel test. The tests take whatever datagram arrives first and compare it exactly, so a stranger's beacon makes them fail. They should wait for the beacon of the host under test and ignore the rest. Separately, the helper that launches the simulator does work between fork and exec that a child of a threaded process must not do. That should be fixed too.

Today `beacon()` in the test fixture polls the bound UDP socket for up to 10000 ms, reads one datagram into a 512-byte buffer, and returns its text. Both `InProcessHostSendsTheBeaconToItsTarget` and `ProgramIsDrivenThroughItsStandardStreams` then compare that text exactly against "ZR1-LAN1 <node id> <port>\n". The socket is bound to `address_v4::any()` on `host_sim::kBeaconPort`, and the simulator broadcasts by default, so every host on the segment lands in the same socket. Any foreign beacon that arrives first fails the comparison, even though our host is behaving correctly.

The fix I want is for `beacon` to take the node id it is waiting for and skip datagrams that don't contain it. Each test already knows the id: the in-process test from `(*host)->node_id()` through `node_key_hex`, and the program test from `info["node_id"]`. A substring match is enough to pick our datagram, and the exact comparison afterwards still checks its full format. I'm not silencing other hosts or moving the test to a private port. The test can't control stray processes, and the point here is to check the real broadcast target.

The loop needs bounds. Each `poll` keeps its 10000 ms timeout, so a silent socket still returns `nullopt` as before. A `recv` error also ends the search. To keep a chatty network from making it spin forever, I cap the loop at 1000 datagrams and then give up with `nullopt`. The existing `ASSERT_TRUE(text)` or `EXPECT_EQ` then reports the failure. The 512-byte buffer is unchanged, which is plenty for one beacon line.

Part of the noise is self-inflicted. A simulator child that outlives its test keeps broadcasting into later runs. The simulator is getting an option to exit when its standard input ends, so it dies with the process feeding it. Whether `Child` is launched with that option in this test still needs a look. While I'm in `Child`, I'm moving the `argv` vector construction before `fork()`. The test process is probably threaded because of the io context, and allocating in the child between fork and `execv` can deadlock on an allocator lock held by another thread. After the fork, the child should only `dup2`, `execv`, and `_exit(127)`. `args` stays alive across the fork, so the `a.data()` pointers stay valid in the child.

The tests should pin down two things. First, the beacon found for a given node id is exactly "ZR1-LAN1 " plus that id, the port, and a newline. Second, foreign beacons are skipped rather than failing the comparison. Running the two tests while another simulator broadcasts nearby would show this.